Backing up a page copies files by checking the source and destination by name first and opening them afterwards. Whatever changes in between goes unnoticed: a pipe at the source, a folder moved on the way, another user's link placed at the name. Backups should follow the same rules as saving a document.

CopyThroughTemporary checks the source with FileError::ofPath by path. It compares StatFile ids to catch a copy onto itself and refuses a destination that is a folder or device. Only then does it open the source with QFile and stream it through a 64 KiB buffer into a QSaveFile. Before commit it checks OwnedLinkTarget once more. Each check looks at a name that can lead somewhere else by the time it is opened, and the folders on the way are followed by path every time. A second look just before commit narrows that gap but does not close it. Rather than add more checks, I will reuse the TextFile writer the document save goes through. That keeps one place that holds the folder open and never follows another user's link.

The source goes through TextFile::readBytes. It judges the file by what was actually opened, so only a plain file is read and nothing waits on a pipe. It also returns that file's stat, which gives st_dev and st_ino for comparing against the destination. Reading the whole file needs a ceiling, so I declare MaxCopyBytes at 256 MiB in the header and document it there. TextFile::writeBytes then writes the copy. A ForeignLink failure maps to refuseLink with reason.link, so foreignLink is still filled. The QSaveFile include goes away, and sys/stat.h is needed for the stat call. I still need to confirm that writeBytes refuses a folder or device at the destination as the old check did. Tests should pin a copy onto itself being left alone, a pipe or oversized source being refused, and another user's link at the destination being named with nothing written.